The screen settings dialog does not work on the project it is given. It reads and changes the current screen, the screen records and the screen-edit session through process-wide project helpers, whatever model its caller passes in. So it cannot be driven against any project other than the global one, for example in a test or a second window. The dialog should use the project model from its main-window access when one is set, and the process's current project otherwise. Begin, commit and end of the screen edit, and current-screen changes, should all go to that one model.

Today the dialog reaches the project in three ways. It calls `currentProject()` for `editScreens()` and for `beginScreenEdit`/`endScreenEdit`/`commitScreenEdit`. It calls `curScreen()`/`setCurScreen()` to track which screen is being edited, and `projectScreen()`/`projectScreens()` for the live records. Two anonymous-namespace helpers wrap this: `rec()` gives the edit copy of the current screen and `live()` gives the live record, both clamping `curScreen()` with `qBound(0, …, ScreenCount - 1)`. None of this looks at `m_main`, even though the constructor already takes a `MainAccess` that can carry a model. The dialog quietly assumes one global project.

I'll give the dialog a `ProjectModel &` member and bind it once in the constructor's initializer list: `*main.model` when the pointer is set, else `ProjectModel::current()`. A reference fits better than re-reading `m_main.model` each time. The edit session opened in `Form_Load` has to be ended on the same object in the destructor, `closeEvent` and `reject`, and binding once makes a mismatch impossible. The helpers stop being free functions because they now need that member. `rec()` indexes `m_project.editScreens()` by `m_project.currentScreen()`, and `live()` returns `m_project.currentScreenRecord()`. That drops the local clamp, so I need to check that the model's current-screen accessor and `setCurrentScreen` keep the index within `ScreenCount`. If they don't, the bound has to stay here. `setCurrentScreen` takes an `int`, so the `qint16` casts at the call sites go away.

The dialog is split across at least two source files, and the second file has the same pair of anonymous helpers. It also touches the project in `validateBoxes` and `Command3_Click`: the edit-screen scan, `SockOpen` with the current screen, the edit-versus-live comparison loop, the commit, the CC/PC reset over all screens, and the reselect loop at the end. All of that moves to `m_project` together, so both halves of the class share one source of truth. The header needs the member, the two member helpers, and the include for the model type. Each file drops `project/CurrentProject.h`. The main window's area placement and the upload planner's `CheckTemplate` and `Snapshot` move the same way, using the model they already hold.

The list logic must stay the same apart from the target. In `Form_Load`, an item is made current when its tag matches the model's current screen. `Form_Activate` finds the item for the current screen and clicks it. `lv_ItemClick` calls `SetCurSX()` only when the tag differs, before switching. `Command6_Click` still picks the first edit screen whose `InUse` is 0, and `Command7_Click` still moves to the neighbouring item after deleting one.

The teardown paths call `endScreenEdit` more than once on a normal close (close event, then destructor). That was already true with the global calls. The model's end-edit is presumably tolerant of that, but since the call now lands on a possibly non-global model, I'll confirm the tolerance there as well.

A test should build the dialog with a `MainAccess` whose `model` points at a fresh model, not the global one. It should then check that opening starts an edit session on that model, that clicking a list entry changes that model's current screen and leaves the global one alone, that OK commits into that model's screens, and that cancelling ends the session without changing them. A second case with a null `model` should show that the dialog falls back to the current project.